The SettingsValues functions still use type-prefix names such as sGetIniStr, bIniSettingTrue, wIniReadIncrementReturn and GetIniStrCheckFound. Their out-parameters carry the same kind of prefixes (rsText, rbFound, rwValue, rdValue). The rest of the code is moving to plain lowerCamelCase names; UserFolders is being renamed the same way. Bring this header and its implementation into line: each function starts with a lowercase verb or noun, with no type letter, and parameters get plain names. Callers and tests must use the new names. Behaviour must not change at all, so this is a rename only.

The header declares about a dozen free functions in the SettingsValues namespace. They read and write INI values, parse doubles and replace characters. Their names follow an older convention. A leading letter gives the return type: s for string, b for bool, w for a 16-bit word. PascalCase marks void procedures. Out-parameters get r plus a type letter, as in rsText, rbFound, rwValue and rdValue. These prefixes repeat what the signatures already say, and they clash with the lowerCamelCase used in UserFolders after its rename (specialFolderPath, makeFolderQuietly, companyFolder). Renaming both namespaces gives the project one style.

For each function I drop the type letter and lowercase the first letter. sGetIniStr becomes getIniStr, bIniSettingTrue becomes iniSettingTrue, wIniReadIncrementReturn becomes iniReadIncrementReturn, and GetIniStrCheckFound becomes getIniStrCheckFound. For parameters I drop the r-and-type prefix, so rsText becomes text, rbFound becomes found, and rwValue and rdValue become value. I considered keeping the prefixes and only changing case, which would give names like sgetIniStr. That just keeps the noise, so I rule it out. I also considered leaving old names as deprecated inline forwarders. This is an internal namespace and I can update every caller now, so forwarders would only leave two spellings around.

The comments refer to parameters and sibling functions by name, so they have to follow. The note on getIniIntCheckFound should now say "value", the multi-line text note should say "text", and the whole-text variant should point at getIniTextCheckFound. The facts in those comments stay as they are: the -30000 marker, the 707-character cut, NumberedError 6 and 3130, the 32767 limit, and NotANumberValue. I leave the continuation lines of wrapped declarations as they are even where a shorter name moves the opening parenthesis.

The implementation file renames the definitions and its internal calls. Examples are getIniStrCheckFound calling getIniStr, writeIniBool calling writeIniStr, and rawFileCompressed calling iniSettingTrue. Function bodies stay the same. The NoData comparison logic does not change: one check ignores case, the exact one does not. The increment overflow handling also stays. Every other caller in the project still needs a search for the old names, because any leftover call fails to compile. The compile failure helps here, since no old name can slip through silently.

The existing tests already cover the behaviour. They check that parsing accepts either decimal separator, that "no data" counts as absent both with and without case, that -30000 and 70000 count as not found, that only a first letter T or t reads as true, that writeIniBool writes "T", and that multi-line text comes back with line breaks while an absent key leaves the text untouched. The tests only need their calls and the parseDoubleCheckFound suite name updated, with the expectations kept exactly as they are. If they pass unchanged, that shows the rename altered nothing but names.